The discovery result calls its list of accepted instruments "slots". The same word also means the numeric index a meter sits at, as in the session table's slot mapping, the CLI's slot argument and FunctionControl's active slots. Code that reads `found.slots[3].rawIndex` next to `m_slotToRaw[3]` is easy to misread. MeterTool exposes the list through an accessor with the same confusing name. I want the list, and the accessor the CLI uses, to say what they actually hold: discovered devices. The numeric slot concept keeps its name, and behaviour stays exactly as it is.

Today DiscoverInstruments fills a DiscoveryResult whose vector of DeviceSlot entries is named `slots`. It holds accepted instruments in list order, and a foreign meter that is opened but not accepted is skipped. Alongside that, the function writes `m_slotSession`, `m_slotToRaw` and `m_slotCount` into the SessionTable, where "slot" really does mean an integer position. MeterTool::Refresh copies `found.slots` into `m_slots` and exposes it through `slots()`. The CLI's ListCommand and SlotArgument call that accessor to print the table and to bounds-check a slot index the user passes in.

The trouble is naming, not behaviour. One word covers both the list of discovered meters and the index into it. In SlotArgument you end up comparing a `slot` against `tool.slots().size()`. In the tests, `found.slots[3].rawIndex` sits next to `sessions.m_slotToRaw[3]`. Renaming the collection to `devices` makes the element type's role clear, and "slot" is left for the integer index and the session-table mapping. I could also rename DeviceSlot itself or MeterTool's `m_slots` member. The first would ripple much further, and the second is private, so I'm keeping the change to the public field and the public accessor. `m_deviceCount` already uses the "device" wording, so the new accessor name fits in.

FunctionControl::SetActiveSlots takes a parameter called `slots`. That parameter never shadowed MeterTool's `slots()` accessor, but the parameter name blurs the same two ideas. Renaming it to `activeSlots` matches the member it fills and costs nothing. The setter stays as it is, because it does deal in slot indices.

The places that must follow are the struct field, the single `push_back` in DiscoverInstruments, the copy in Refresh, the accessor declaration, and every call in the CLI. Those are ListCommand's empty check and loop, and SlotArgument's empty check, range check and error message argument. Anything else that reads `found.slots` or `tool.slots()`, such as a GUI front end or other tools, still needs a search before I'm done. The compiler will flag any I miss, since the old names go away entirely rather than being aliased. I'm deliberately not keeping a deprecated `slots()` forwarder. Having two names for one thing is the confusion I'm trying to remove.

There are no edge cases in logic, since nothing about ordering, the open limit or raw indices changes. The ordering is USB first, then GPIB. The limit is that no more than eight resources are opened. Raw indices skip the foreign meter, so the fourth listed device has raw index 4. The empty-table path still yields an empty list and a slot count of 0, and rediscovery after CloseAll still finds four devices each time.

The existing discovery tests already pin this behaviour, so they just need to read `found.devices` instead of `found.slots`, with every expected value unchanged. They cover the builtin bench labels and identities, the GPIB-only bench with one- and two-digit addresses, skipping USB from another vendor and silent meters, the cap on opened resources with the eighth label, and empty discovery followed by repeated rediscovery. Keeping the assertions identical is the point: if they pass with only the field name changed, the rename is purely cosmetic.